Tooltips are drawn in a fixed small sans-serif face that has nothing to do with the font the rest of the UI uses. Tips should use the framework's default font, for example the Song typeface that handles Chinese text, so they match the interface and grow with it.

At the moment, start() in the framework picks a default font with chooseDefaultFont, preferring songTypefaceName() and falling back to systemFontFace(2), and stores it in state.defaultFont. The tooltip renderer never sees it. Instead it builds its own Pango layout from the hard-coded description "Sans 9". The result is that tips ignore the UI's font choice entirely.

I am giving the tooltips module a setter, setTooltipFont, which keeps a copy of whatever font it is handed. Passing null, or never calling it, falls back to a 12 px sans-serif. The renderer will measure and draw through the gfx Graphics layer so that it can take that font. In start(), I call the setter right after choosing the default font, passing state.defaultFont.get(). I use a setter rather than having the tooltips code reach into framework state, because the platform layer shouldn't depend on the UI framework. Since the tooltips keep a copy, the framework's own font object is not borrowed.

Edge cases:
- chooseDefaultFont may produce nothing, so a null pointer has to fall back to the default.
- A very large font must still fit inside the 5 x 3 margins.

The test should check three things:
- A 30 px font makes the tip more than twice the size it is with the default.
- Dark text pixels appear inside the frame.
- Resetting to null brings the original height back.